The recorders get several edge cases wrong. An alarm that ends before its first frame reaches the record loses its file and never enters the alarm list, but the alarm still happened and should be listed as a record with no frames. When a session has two alarms, the second record's header must hold its own start and stop seconds and its own picture, and must not take a frame handed over as the first record ended. A schedule window that outlasts a full file must continue in the next file without losing frames. A record folder that cannot be written should be reported once, by name, and never as a full disk.

Today the no-frame test treats all three recorders alike. A user, alarm or schedule record that ends before its first frame has its file removed, and the alarm case is reported with 0 frames so the alarm database takes none. The companion hooks test confirms that the empty alarm file is deleted and left out of the list. That is right for a user or schedule record, which is no recording without frames. It is wrong for an alarm, because the alarm list is the only trace that the alarm happened. So I am taking the alarm case out of that test and narrowing its name to user and schedule records. Its frame check becomes a flat 999, the value the test stores, which shows the callback never fired.

The alarm gets a test of its own. Its record keeps the 80-byte file, with frame count 0, record kind 1 and the session's resolution, format tag, first-frame time and server address. The reader's check reports only kNoFrames. The alarm callback must report 0 frames.

To pin the header seconds, I give the fixture a controllable tick counter, a ticks atomic read through env.tickCount. The headers' seconds are that tick count divided by 1000. For example, 1000500 ticks gives a start second of 1000, and 1006200 gives an end second of 1006. The two-alarm test reproduces a race. The compose thread takes a free slot, stores frame 30 and finds the recorder still recording. Then, as the first record finishes, the finish callback hands the recorder that frame through TakeStoredFrame. That frame belongs to neither record. The first file must hold frames 3 to 29, and the second must hold 3 to 49, since the ring has not wrapped and the second record starts at its first key frame. The second header must show 1007 and 1013 with kind 1, and the alarm callback must report 47 frames. I expect the present code to either file the stray frame or carry the first record's seconds over, so this is the case that needs pinning.

For the schedule rollover I use a manual clock that never advances after the window opens, so no schedule poll can open the next file. The next file must therefore be opened within the same pass that filled the first. I store one more JPEG frame than the limit plus four, wait for the free slot, then move the wall clock past the window so the next frame ends the record. The first file must hold exactly kVs4MaxFrames frames ending at kVs4MaxFrames - 1. The second must hold frames 18000 through 18004, with kind 3 and the JPEG format tag.

For unwritable folders, I set freeBytes to 0 so a disk-full message would show up if the code wrongly gave that reason. Three failed opens on a missing folder must leave one message, built by RecordCreateFailedText, whose text is "Create alarm record file is failed", a newline, then the folder with a trailing slash. After the folder exists and a record succeeds, the next failure must be reported again. The schedule recorder must report "Create schedule record file is failed" once over several polls. Its thread must stay alive, and once the folder exists it must record frames 3 to 7.

Outside this file, the hooks test must now expect two alarm list entries, the first being the 80-byte empty file with 0 frames and a real start time. The recorder code itself still needs a look to make all of this hold.